Result tables can't be selected at all today. The only way to get data out of one is "Kopíruj tabulku", which copies the value columns. Users want what the time-series listing already gives them. They want to drag a rectangle of cells in a result table and use the "&Edituj" copy commands on it: the selection, the selection with its headings, or everything. The pasted text should look the same as it does from the listing.

The result grid view currently sets NoSelection and Qt::NoFocus, so no cell can be selected. Its only clipboard path is copyTable, which puts CopyTableText(grid()) on the clipboard. The listing's copy texts work over a TextGridView and a CellSelection. I want the result grid to go through those same functions, so the tab and CR format stays in one place. To do that, the grid needs a TextGridView made by ViewOf(grid). That view covers the shown rows from FirstShownRow and the visible columns, with the symbol and description treated as heading columns. On the widget I expose four things. selection() maps the Qt selection into view coordinates. select() takes grid coordinates. copyText(kind) falls back to the whole grid when nothing is selected. copySelection puts that text on the clipboard.

The mapping has edge cases. The Qt selection can hold several ranges, so I take their bounding box. Hidden columns inside the box must drop out. A box made only of hidden columns yields nothing. Rows above FirstShownRow clamp to zero. Tests should cover a rectangle that spans a hidden column, one that starts above the first shown row, the empty case copying everything, and the with-header text picking up the title row and the symbol and description columns. The delegate also needs to draw the selection, translucent so the cell colours stay readable.